The link's frame receiver trusts whatever follows a sync byte. A stray sync byte whose length field lies, or a frame that stops halfway, swallows the real replies behind it, and a half frame can wait forever. Resyncing should cost only the false sync byte, a frame that goes quiet should be dropped after a short while, and a header announcing more than the link ever carries should be rejected at once. The link also has to handle a few other device behaviours:

- Writes must not be kept alive indefinitely by a device that takes a few bytes now and then.
- Writes must end when the device hangs up.
- A device's repeated acknowledgements and announcements must be tolerated.

Today `netcom_link_receive_frame` parses the raw buffer in place with a state machine. Once a sync byte is seen it reads a length (short, or zero followed by a 16-bit long length) and then collects that many payload bytes. Only at the checksum does it decide whether the frame counts. A failed checksum returns 0, but every byte from the sync onward is already consumed. So a 0x00 after a spurious sync can make the parser eat up to 65535 bytes of genuine traffic before it notices anything. And if the bytes simply stop, `rx_state` stays mid-frame indefinitely, and whatever arrives next is glued onto the stale frame.

The parse must be undoable. A frame can span many reads, so I can't just rewind `raw_pos`. Instead I record every byte after the sync into a `candidate` buffer. When the frame turns out to be none, I drop only the sync byte and put the candidate bytes into a `replay` buffer. That buffer is read before `raw`, ahead of any replay bytes still unread.

Moving the byte-level logic into a small `rx_step` that returns more, accepted or dropped keeps the loop simple. It does give up the bulk copy in `RX_PAYLOAD`, but per-byte cost is fine at these frame sizes.

I also check the long length against the largest payload the link carries, 6 + 4 + 1008 bytes. A header claiming more is rejected right there, and the parse continues with the bytes after its sync byte. A bad checksum still counts as one dropped frame and ends the call with 0, as before.

Sizing needs care. `NETCOM_LINK_CANDIDATE_SIZE` is 3 + max payload + 1. A short length is at most 255, and a long one is capped, so `candidate` cannot overflow.

For `replay` the two sources behave differently:
- If the candidate's bytes came from `raw`, the replay was already exhausted, so nothing of it remains behind them.
- If they came from the replay, the dropped sync byte came from it too, so the replay comes back one byte shorter.

Either way it fits in the same size.

For stalls I stamp `rx_last_byte_ms` on every fill. A frame idle for 200 ms is given up through the same replay path. When a receive starts mid-frame with nothing buffered, it polls only for the remaining idle time, bounded by the budget. `netcom_link_rx_pending` must now also report unread replay bytes. I need a public `netcom_link_rx_stale` so the pump can give up a silent frame even when no byte wakes it. `netcom_link_flush_input_for` must clear the replay and the candidate along with `raw`.

In `netcom_link_write` the stall deadline is currently pushed out after every partial write. That lets a trickling device hold a write for as long as it likes. I'll count the deadline from the start of the write and cap it at `pending_since` plus the give-up time, since the pump drops that transfer then anyway. The poll should also watch `read_fd` with no events requested, so that a POLLHUP, POLLERR or POLLNVAL ends the write.

Creation must also set up the new fields:
- allocate both new buffers and check them;
- set `identify_tid` and the taken-ack fields to -1, for the duplicate-acknowledgement and announcement handling in dispatch;
- seed the pause allowance at its maximum, timestamped now.

`netcom_link_destroy` frees the two new buffers.

Tests should cover:
- A sync byte, then a 0x00 long header announcing more than the maximum, then a valid frame: the valid frame must be received.
- A sync byte with a short length, followed by a real frame that ends before the announced length would: the failed checksum returns 0, and the next receive returns the real frame from the replay.
- A partial frame, then 200 ms of silence, then a real frame.
- Frames split across many reads, which must still work.
- A writer into a full pipe that takes one byte now and then: the write must give up at the deadline.
- A closed peer: the write must fail promptly.